When the desktop is switched to a dark style (GNOME in particular), Velto keeps drawing its windows in the platform's light palette, because Qt only learns of the preference through the portal. The program should follow that preference: dark colours with readable text when dark is asked for, and back to the platform's own palette when the preference returns to light or none. Windows that are already open should update at once.

Today nothing in the program reacts to the desktop's colour scheme. One dark palette is a helper in the screenshot tool that copies the application palette and overrides a few roles. Because it starts from the light platform palette, it leaves roles such as AlternateBase, ToolTip, Highlight and Link light. A status panel test builds its own dark theme the same way. I want one complete dark palette in SystemColors: it starts from QPalette(window) so light, dark, mid and shadow are derived from the window colour, sets the other roles explicitly, and dims disabled text. Then applyColorScheme sets it application-wide when the preference is dark and the platform palette is light, and restores the platform palette otherwise. The main program calls this through colorScheme::follow. The screenshot tool and the panel test switch to the shared palette.

The tricky part is going back. Once I have called setPalette, QApplication::palette() no longer returns the platform's palette. So I capture it once, in a static, on the first call, before changing anything. A platform palette that is already dark is left alone rather than replaced. The test has to pin down that the offscreen platform palette is light, that dark really darkens the window and that each text role meets minimumTextContrast on its background, and that none and light, each applied after dark, restore the original Window colour.